When a query's statement is rejected by the server (for example an UPDATE on a table that does not exist), a disconnected session should not stay connected or keep pending work. It should close again under either AutoCommit setting. This needs to be pinned down by a test so it stays that way.

The nearby tests in DisconnectedSessionTest count connects and uses. A query taken from a disconnected session takes a use, and the session reconnects for it. When the query finishes, it gives the use back, unless uncommitted work has to stay open. I need to confirm that the failure path follows the same rule. If Execute throws, the use the query took must still be released. Since the failed statement left no work, the session should close whether AutoCommit is true or false. If the use is only given back on success, an error would probably leave the session connected indefinitely.

The test runs an UPDATE on NO_SUCH_TABLE through ForBothAutoCommits, with the query's AutoCommit matching the session's. It checks that OracleErrorOf reports a code starting with "942". Passing false to ForBothAutoCommits presumably means the helper expects the session to end up closed in both modes. If that expectation fails, the release logic in the query's execute and error path still needs a look.